The quick filter dialog becomes sluggish when it has to show a very large number of matches, on the order of a million titles. Each keystroke's answer makes the results list work through every row again. On top of that, the whole vector of record numbers is copied as the answer travels to the list. Typing in the filter box should stay responsive no matter how many titles match. Selection, double-click to view, and the count display should behave as they do today, and the answers themselves must not change.

Today the dialog shows matches in a QListView over MatchListModel. setUniformItemSizes(true) is set so that sizes are not asked row by row. ShowResult takes a const QuickFilterResult&, so m_model.SetRecords(result.records) copies the records into the by-value parameter, and SetRecords then move-assigns it into m_records. The old m_records buffer is freed on every answer. With a million rows, that means a fresh allocation and copy per keystroke, plus freeing the previous one.

Even with uniform sizes, the list view still lays out every row again at each model reset. A QTableView with a fixed vertical header section size does not. Its rows come from the header's default section size, so a reset costs almost nothing. I make titles a one-column table and dress it like a list:
- no grid, no word wrap, no corner button, no tab-key navigation
- both headers hidden, and the last section stretched so the column fills the width
- the vertical header fixed at the font height plus 2 pixels, with whole-row selection
The doubleClicked connection moves to QTableView. A header comment in the other file explains the choice, so nobody "simplifies" it back to a list.

For the copy, the runner's Filtered signal changes to pass a non-const QuickFilterResult&. It is emitted on the GUI thread and connected directly, so the receiver may take the records. ShowResult then moves result.records into SetRecords. SetRecords swaps the new vector into m_records and returns the previous one. Then, rather than dropping that buffer, I hand it to FilterRunner::Recycle. The runner keeps whichever buffer has the larger capacity and writes the next answer into it. That way one big allocation lives on between keystrokes. Returning the old records from SetRecords, instead of having the model talk to the runner, keeps the model unaware of the runner.

There are edge cases. The first answer returns an empty vector, and Recycle keeps the larger of the two. After the swap, the titles cache still has to be cleared, which happens inside beginResetModel/endResetModel as before. m_model must not keep any reference to the result after the move. updatesEnabled stays toggled around the reset. RecordOfRow and the selection logic go through the model, so they should not care about the view type, but ViewSelected's use of the selection model still needs a look. The header must swap the QListView include for QTableView, and this file needs QHeaderView.

As for tests, the answers themselves are pinned by the filter tests. The index test checks that reused room and partial indexes give the plain answers. For the dialog, a test should check two things. After successive answers, the row count and RecordOfRow match each answer's records, even when the recycled buffer held more rows before. Double-clicking a row still opens the right record.